Two UTF-8 checks disagree in their structure. The project file reader runs its own fast inline scan, which finds the offset of the first bad byte. The shared utility's well-formedness check only answers yes or no and decodes one code point at a time. It should be one validator that is fast on mostly-ASCII text, strict (no overlong forms, surrogates, code points past U+10FFFF, or cut-off characters), and able to say where the valid text ends. The reader can then use it on each piece it reads, including a character split across two pieces.

Today `IsValid` walks the text with `Decode`. It treats a `kReplacement` result as an error unless the three bytes at that spot are a literal U+FFFD. So it depends on `Decode`'s rules and only returns a bool. Separately, `FileText::CheckUtf8` in the project file reader has a hand-written validator. It skips ASCII 32 and then 8 bytes at a time, checks each lead byte against C2–DF, E0–EF and F0–F4, and narrows the allowed range of the second byte for E0, ED, F0 and F4. It records the failing offset in `notUtf8`. That is the better algorithm, but it lives in one reader and works on absolute offsets with its own `limit` of `to - 3`.

I'll move that loop into the utf8 module as a function that returns the length of the longest well-formed prefix. The result is the offset of the first bad byte, or the offset of the lead byte of a character that the end of the text cuts off. `IsValid` then becomes "prefix equals size". Returning an offset rather than a bool is what lets the reader reuse it. The reader calls it on `[utf8Checked, to)` and adds `utf8Checked` back. If the prefix reaches `to`, or the piece is not the last and fewer than 4 bytes remain, it advances `utf8Checked` to the prefix length and waits for more data. Otherwise it sets `notUtf8`. A truly bad byte within the last three bytes of a non-final piece is only deferred: the next call starts at the same spot and fails there. This file needs `<cstdint>` and `<cstring>` for the word loads. The reader's own includes of these are probably now unused and need a look.

Tests should cover:
- ASCII runs that cross the 32- and 8-byte paths, with a bad byte placed just after each.
- C0/C1 and F5+ lead bytes.
- E0 80, ED A0, F0 80 and F4 90 sequences.
- A stray continuation byte.
- A 2-, 3- and 4-byte character cut off at the end, where the result should be the lead byte's offset.
- A literal U+FFFD, which should still count as valid.
- In the reader, a multi-byte character split across two pieces, and a cut-off character in the final piece.